When a table is imported from a statistics database, only the fields picked for the analysis (begin, end, status, group, sex and so on) make it into the data window. Every other field is dropped, and value labels are lost. A group field that is stored as codes with labels therefore shows up in reports as bare codes such as "2" and not as "stage II". The import should keep every field of the table together with its value labels, so the data window can show them. Groups should be reported by their labels, with exactly the same output as if the field had held the label texts itself. The cases should still carry the original codes.

Right now the database import reads the chosen table through ReadTableIntoCases. That function fills a CaseList from only the assigned columns. The caller in the main window then builds the DataSet by hand, setting hasGroupColumn, hasSexColumn and hasBirthColumn from the assignment. Nothing else in the table survives the read. The Database interface already reports FieldValueLabels per field, but the import never uses them, so a group coded 1/2 comes out in reports under its raw code.

I want a single entry point, ReadTableIntoDataSet, that returns a complete DataSet. I'll move the row loop into a shared ReadRows that can optionally fill DataColumns. Each row gets converted to text with VariantToText and appended to the columns, and the labels get attached to each column. After that, LabelGroups looks up each group's code in the group field's labels and sets the group label in both the case list's groups and the analysis groupResults. The other option is to rewrite the group text itself with the label. I won't do that, because the cases should keep the codes, and the columns' Value should stay the stored value while Shown gives the label. The import caller then just moves the returned DataSet into the window. The case list model also needs to learn about file columns so it can display them.

Edge cases. A field without labels needs an empty label map at its position. A group field index that is negative or beyond the column count has to be skipped. A group code with no label keeps whatever label it already has. LabelGroups only does its lookup when the field index is valid, so an unassigned group column can't break it.

The test needs a fake Database with five cases and fields id, begin, end, status, stage. Stage alternates between 1 and 2 and carries the labels "stage I" and "stage II", and status has the label "alive" for "0". A flag makes the same fake store the label texts directly, with no labels. On the coded read, I'll check five columns and five rows, the names in order, and the raw last row: "104", "01.01.2000", "05.11.2006", "0", "1". The shown last row should be the same except for "alive" and "stage I". I'll also check that hasGroupColumn is true and hasSexColumn is false, that case row 1 keeps group text "2", and that there are two groups where the second has code "2" and label "stage II".

Then the real point. For both kLifeTable and kProductLimit, run the analysis on the coded and the text-valued data sets with the same parameter choices. The coded report should contain "Group stage II" followed by CRLF. Its report text, export text and comparison export text should equal the text-valued version exactly. I'll set SOURCE_DATE_EPOCH so any date stamp in the report is stable between the two runs, and unset it at the end.

Elsewhere, the text file reader should probably also keep every column, so that both import paths fill DataColumns the same way. That is worth its own test, covering header names, fallback names like F5, and fixed-column ranges.